The settings reader gives only the position of a network point, not its speed or its acceleration time, even though both are stored in the point record. A region A position gives its target but not its speed rate. The task runner gets that rate by reading controller memory directly, with its own copy of the record-address arithmetic. The settings layer should be the one place that answers "what does this stored point say." Network points should carry their speed (Hz) and acceleration time (ms). The speed rate of a region A point should come from the settings, with out-of-range requests handled sensibly.

Right now MachineSettings::position checks the axis and index against layout::kPulseAxisCount and layout::kPositionCount. It then works out the record address inline and reads a 3-byte, sign-extended position, returning nothing when it is unset. The task runner's move reads PositionRecord::kSpeed through its own positionRecordAddress helper, so the address formula lives in two places. networkPoint fills only absolute and position. The speed and accel time fields in NetworkPointRecord go unread, so any caller that wants them has to go to raw memory again.

I'll move the bounds check and the address calculation into an anonymous namespace in this file, as inRegionA and positionRecordAddress. position then becomes a check plus a read. I'm adding pointSpeedRate, which returns the 1-byte speed and gives 0 when the axis or index is outside the region. In the runner, rate < 1 already raises the point alarm, so an out-of-range point still fails the same way instead of reading stray memory. I prefer this to making the runner's helper shared: the layout knowledge belongs with the settings, and the runner's copy of positionRecordAddress, plus its networkPointAddress, can then go. Whether anything else in the runner still needs networkPointAddress needs a check.

For network points, NetworkPoint gains speed and accelTime. Both are read as 4 bytes and cast to int32, the same way position is. A missing read gives 0. I'm not adding a range check to networkPoint here, because the rest of that function isn't part of this work and I don't want to change its existing checks.

Tests should cover these cases. pointSpeedRate returns the stored byte for a valid point. It returns 0 for a negative axis, for axis equal to kPulseAxisCount, and for index equal to kPositionCount. position behaves as before for set, unset and negative values. networkPoint returns speed and accelTime from a written record, including a value with the high bit set. A move to a point with rate 0 still raises kPointAlarm.